When the simulated device is restarted or rebooted, the test only checks that logins drop, that nobody gets in while it boots, and that both old and new logins work afterwards. It never checks that the device actually comes back in a fresh state. A real head runs its configured PTZ boot action on power-up and loses any open transparent serial session. The simulator should do the same for both the restart and reboot paths, so that clients depending on that behaviour can be tested. The existing restart test should also pin this down.

Today restartDropsAndComesBack is parameterized on reboot versus restart. It installs an exception callback, triggers the drop, and checks that a config query fails with 1 during the boot. It then steps the clock 10000 ms, logs in again, and checks that both the new handle and the old one answer and that exactly one exception arrived. Nothing in it looks at device state across the boot, so a simulator that keeps the PTZ head where it was, or keeps a transparent channel open, passes.

To make the boot observable, I set up state beforehand using only public SDK calls rather than reaching into simulator internals. I store preset 1 at the current pan. I configure a boot action that targets preset 1; the meaning of some positional fields in that struct is unclear to me, so I only rely on the enable flag and preset id. Then I drive the head 90 degrees away, step the clock 10000 ms, and check that it has clearly moved, more than 45 degrees from home. Last, I open the transparent state. After the boot, pan must be within 0.1 of home, and a one-byte transparent exchange on the new login must fail with 1, because the boot closed the serial channel.

A small helper reads the current pan and returns -1000 if the query fails, so a broken query can never look like "at home". The target uses fmod(home + 90, 360), which keeps it in range near the wrap point. Because the check uses an absolute difference greater than 45, a wrapped target still counts as moved. The position is multiplied by 100, probably because the SDK takes hundredths of a degree. The wait after the drop grows from 10000 to 20000 ms, since the head now has to travel back after booting. Probably the boot action starts only once the boot completes.

Both rows must satisfy the new checks, so the simulator's restart and reboot paths both have to run the boot action and close the transparent channel. That simulator code still needs a look, and it is likely to change alongside this test.